On x86 the int8 relayout benchmarks run the NEON tiles through the host's NEON header. The fp32 quantising and dequantising figures for the 1x128x56x56 block route therefore mix two costs: the tiles themselves and the emulation of NEON's rounding and narrowing steps. Nobody can tell from those numbers whether the tiles are slow or whether the emulation is. I want a reference figure on x86 for the same fp32 work, the same shape and the same memory traffic, done in the host's own vector instructions. The gap between the two figures should then show what the emulation costs.

Today `BM_BlocksAndPaddedInt8` times NCHWc fp32 or fp16 to and from NHWCc4 int8 at 1x128x56x56. Each step handles tiles of four positions by four blocks. The header comment already admits that the fp16 paths on x86 are only recorded, because their conversions are lane loops in the NEON header. The fp32 paths look as if they could be judged, but they share the same problem in a quieter form. FCVTNS, SQXTN, SQADD, SMAX and SMIN each become a small loop of x86 instructions in the header. A slow fp32 figure on x86 could come from the emulation and say nothing about the tile's memory pattern.

The honest fix is a second measurement of the same work in SSE, placed next to the existing one. I considered adding native x86 code paths to the library instead, but that is a much larger change. The library is written against NEON, and the tests compare its routes against helpers, so I don't want a second implementation there just to explain a benchmark. Keeping the x86 code inside the benchmark file, behind `__SSE4_1__`, limits it to timing. `_mm_min_epi8`, `_mm_max_epi8` and the sign-extending `_mm_cvtepi8_epi16` and `_mm_cvtepi16_epi32` need SSE4.1, which is why that guard fits. The new benchmark's registration has to sit under the same guard.

To make the comparison mean anything, the SSE tiles must copy the NEON ones step for step. Each step covers four positions by sixteen channels, with one prefetch per block row 32 floats ahead and the same strides. The quantiser multiplies by the reciprocal and rounds with CVTPS2DQ, which uses the default round-to-nearest-even like FCVTNS. It narrows with PACKSSDW, adds the zero point with PADDSW (saturating like SQADD), narrows again with PACKSSWB, and clamps with PMAXSB and PMINSB, each one instruction. After PACKSSWB that clamp is already implied by the saturation, but I keep it so the instruction count matches the NEON steps. The dequantiser sign-extends, subtracts the zero point, widens to int32, converts and scales. Both functions are `noinline` so the loop is not folded into the benchmark body. `ReportTraffic` charges 5 bytes per element, a float plus an int8 code, so the throughput figures can be compared directly.

There is one known difference. CVTPS2DQ returns INT32_MIN for values beyond the int32 range, whereas FCVTNS saturates, so the codes differ for such inputs. That does not matter here. The inputs run from -3 to roughly 3.5, and scaled by 20 they stay far inside range. I'll say in a comment that these functions are for timing only. Tails also don't arise. S is 56×56, a multiple of 4, and C is 128, a multiple of 16. The loops simply stop at the last full tile, which is acceptable only because they never run on other shapes.

The file header needs a line saying that on x86 the fp32 tiles are timed again in native instructions. The new benchmark takes a single "back" argument, 0 for quantising and 1 for dequantising. It is single-threaded, since it exists to isolate per-tile cost and not scaling.

The SSE functions don't need a unit test, because nothing depends on their output. What does need pinning is the correctness of the real tiles they copy, including every tail around them. The int8 relayout test's shape table should gain rows that reach full four-position tiles of 16 fp32 or 32 fp16 channels. Those rows should combine several images, a position count that is not a multiple of 4, and channels past the last full group: a whole fp32 block, half an fp16 block and single lanes.